RecordStore's header says the stored list encoding is defined in the single-record model and that all() throws what CheckinRecord::decodeList throws. Once the list encoding lives in its own module, that documentation will mislead anyone working out the stored format or which errors to expect.

I am moving the list encoding out of CheckinRecord into its own unit. RecordStore's implementation will then call record_list::decode in all(), and record_list::encode and record_list::prepend when it builds the stored text with a new record first. The header comments still send readers to models/checkin_record.h and CheckinRecord::decodeList. In this header I only need to correct those two references: the file comment should name models/record_list.h, and the doc for all() should name record_list::decode as the source of decoding errors. The declaration of all() and kRecordsKey stay the same. The documented behaviour also holds: absent or empty text gives an empty list, and a bad stored value keeps failing until clear().

One thing still needs a look: whether record_list::decode throws the same format and type errors as the old decoder. The comment promises that to callers. The decode tests pin down which kind of error each bad text produces, so they should catch any drift there.